The benchmark program keeps its one shown form alive until static destruction. That happens after the application object is gone, so tearing down the form at exit can crash or misbehave. The shown window should be destroyed while the application object still exists.

Today WindowOf keeps the current TForm_CIS in a function-local static unique_ptr, along with the path it was built for. It replaces the form when the path changes, but nothing ever frees the last one explicitly. That static dies during static destruction, after main has returned. By then the application object, probably a local in main, is already gone, and a widget destroyed without its application is asking for trouble. The bases are large (the biggest takes more than a gigabyte), so the form holds a lot.

I'm moving the form and its path to namespace scope so main can reach them, and resetting shownForm right after benchmark::Shutdown() and before returning. I considered adding a cleanup hook or an atexit handler, but either would still run after main's locals are destroyed, so an explicit reset is the simplest fix. The comment should say the form goes before the application object does. Clearing shownPath doesn't matter here, because WindowOf also rebuilds when shownForm is null. A check would be that the program exits cleanly after running window benchmarks.